The camera and microphone feature is written directly against WebKit and GTK: its permission handling names WebKit request types, reads view URIs, and builds GTK dialogs itself, while the window code wires up the engine signals. I want the feature to work through the app's own window and request abstractions, so that engine details live in one platform layer. The header's description of the handler should say what it does without engine terms.

Today the comment at the top of this header gives the "permission-request" handler as a WebKit-facing routine. It takes the site from webkit_web_view_get_uri(). It switches on WebKitDeviceInfoPermissionRequest and WebKitUserMediaPermissionRequest, and reads the "is-for-audio-device" and "is-for-video-device" properties. It builds a GtkMessageDialog with specific flags and response ids, and a "response" handler maps GTK ids to MediaPromptResponse and destroys the dialog. The handler in prompt.hpp now takes a shell window handle and a shell permission request. The window handle gains a way to ask a modal question: it maps GTK_RESPONSE_ACCEPT and GTK_RESPONSE_REJECT to Accept and Reject, anything else to Other, and destroys the dialog only when the callback returns true. The WebKit-specific signal wiring in the windows feature goes away. So this comment would describe code that no longer exists, and it needs to be restated in neutral terms.

I keep the behaviour the same. The site is the host of the current address, empty when it is unknown, unparsable or hostless. Device listing is allowed through device_info_allowed(). Camera and microphone requests go through decide_user_media_request(), and Prompt asks a modal question with media_prompt_texts() and the refusing button first. Anything else is left to the engine. The header's own declarations probably don't change. A test should pin down the cases where resolve_media_prompt() returns no answer, such as an Other response, so that the question stays open and nothing is answered. It should also check that a second response never answers the request twice.